The "Sound Information" window is still a class called Form2, a bare form number that says nothing about what it does. Readers of the window registry and the activity tests can't tell what window 17 is without opening the header. It should carry a descriptive name everywhere it is built, registered or checked in tests.

Window id 17 is registered in registerWindows as a factory making a Form2. The Hangman, Scrambler and Matching window tests register the same factory in their fixtures. The Hangman and Scrambler tests then check the modal record's shownClasses list for the string "Form2". The class is the "Sound Information" window, the one for right, wrong, welcome and exit sounds, so I'm renaming the class, its header and source, and its own test fixture to SoundInformationWindow. Leaving Form2 alongside as an alias would keep the opaque name alive, so every include and make_unique call moves to the new name.

One edge case matters. The constructor still calls setObjectName("Form2"), and I'm leaving that as it is. shownClasses evidently records the class name and not the object name, because the expectations must change to "SoundInformationWindow". So in this file the Hangman expectation becomes SoundInformationWindow, HangmanWindow, SoundInformationWindow. The Scrambler one changes to match. NextActivity should still end at 0. The existing window tests, renamed, pin down that behaviour is unchanged. Other places that may rely on the object name "Form2", such as settings or placement code, probably still need a look.